Every Firebird call in the data layer needs the same translation into DbError. Today each call site handles this on its own, with nested try blocks or a special helper. The paths that go around Connection::run, such as a separate transaction, can miss it, so a lost link is not reported as ConnectionLost. One translation should apply everywhere.

At the moment Connection::run nests a try inside a try. The inner one passes DbError through and sends anything else to firebirdError(std::current_exception(), sql). That helper only knows FbException, and only Connection uses it. attach() catches FbException itself and calls toConnectError. So the mapping is spread across several places, and code outside run has no plain way to get it. I want to declare it once in this header, under a fb namespace. rethrowAsDbError would be a [[noreturn]] function that works on the exception in flight. It turns a client-API failure into a DbError, with `lead` or wording chosen by the kind of failure, then Firebird's own text, and the sql and full status in the detail. Anything else, DbError included, is rethrown unchanged. On top of it sits a guarded(f, sql, lead) template that returns decltype(auto), so references and void pass through.

Because rethrowAsDbError never returns, guarded needs no fallthrough return. run then shrinks to fb::guarded plus its ConnectionLost handling, and firebirdError goes away. The tests should show that inSeparateTransaction reports ConnectionLost on a cut link and reattaches on the next call. They should also show that the enclosing scope can no longer commit, and that afterCommit actions are dropped along with the link.